Batch scripts have no way to exercise crash-recovery copies. A script can neither force a recovery copy to be written on the spot nor pause so that the window's timed copies get a chance to fire. Without that, the recovery behaviour cannot be driven or checked from a script.

The batch command table built in MakeCommands maps script words to lambdas over TBatch, like loadfilters, and the studio window is gaining recovery copies with WriteRecoveryNow and an interval timer. Scripts can already open, edit and save pictures. They cannot make a copy appear now, and they cannot let time pass for the timer to act. Because the batch runner drives everything synchronously, a timer would probably never fire during a script. So I want two commands. The first, autosave, takes no argument and calls Studio.WriteRecoveryNow, which writes to DefaultRecoveryFolder() when no folder is in use yet. The second, wait, spins a local QEventLoop that quits after a single-shot QTimer, so the window's own timers run meanwhile.

A plain sleep would block the event loop and defeat the purpose, so a QEventLoop is the right tool. I bound the wait with ParseWholeNumber between 0 and 600000 ms so that a script always ends. That needs the QEventLoop and QTimer includes. Tests should pin down three things. An out-of-range or non-numeric wait is rejected. A wait of 0 returns. Autosave leaves a copy at RecoveryCopyPath().